T-SQL LIKE gives wrong answers, or takes far too long, on patterns with many "%". Once a pattern needs more than a fixed depth of nested "%" the match silently fails, so text that plainly matches is reported as not matching. A pattern like a hundred "%a" followed by "%b" against a long run of "a" tries an exploding number of splits before failing. LIKE should give SQL Server's answer for any number of "%", in time roughly proportional to pattern times text. Sets, ranges, negation, "_", ESCAPE and case-insensitivity must keep working as they do today.

Today LikeMatch walks the pattern and the text together and handles each element inline: an escape character followed by a literal, "%", "_", a bracketed set with ranges and "^", or a plain character compared case-folded. When it reaches a run of "%", it calls itself for every remaining text position and passes ADepth + 1. At the top there is a guard that returns false when ADepth exceeds 64. That guard is exactly what breaks correctness, because any pattern with more than about 64 separate "%" now fails to match no matter what the text is.

Removing the guard alone would not help, because the recursion is the real cost. Each "%" loops over every later text position and recurses, so a text of a few thousand "a" against many "%a" ending in "%b" explores a combinatorial number of splits before it gives up. The way out is a property of this pattern language: every element except "%" consumes exactly one text character. In that case the classic iterative wildcard match is correct. I remember the pattern position just after the most recent "%" and the text position where it was reached. When a later element mismatches, I go back to that spot and let the "%" take one more character. Earlier "%" never need to be revisited, because the most recent one can absorb anything they could. That gives O(pattern × text) time with no recursion and no depth limit, so I do not need memoisation or a larger limit.

To keep the loop readable, I move the single-element test into a helper, LikeElementMatches. It reports whether the element at a given position matches one character and returns the element's width: 2 for an escape pair, the span up to and including "]" for a set, otherwise 1. The set parsing is unchanged. The closing "]" is searched from two past the "[", so "[]]" is a set containing "]". A "[" with no closing bracket falls through to a literal compare, so "[x" matches "[x". An escape as the last pattern character still matches nothing. LikeMatch then has a simple shape. Its signature drops the start positions and the depth, and it takes the pattern, the text and the escape, so the one call in LikeFunction has to change to match.

The escape needs care with "%". In the old code the escape check came before the "%" check, so an escape character of "%" made "%" a literal prefix and never a wildcard. My wildcard test has to keep that: "%" counts as a wildcard only when the escape is not "%". Because p always lands on the start of an element, an escaped "%" is consumed by the helper as a width-2 element and is never mistaken for a wildcard.

The end conditions also have to agree with the old code. The main loop runs while text remains. Once the text is used up, I skip any trailing "%" and report a match only if the pattern is used up too. So an empty text matches "%%" but not "_%". If a mismatch occurs and no "%" has been passed yet, the result is false at once.

Tests should pin down ordinary backtracking cases, such as "abcbxd" against "%b_d" and "%b_e", and case-insensitivity with several "%", as in Mississippi against "%ISS%ipp%". They should also cover sets, ranges and negation together, the "[]]" and unclosed "[" cases, and empty text. Two cases should show the old failures are gone: 300 "a" against a hundred "%a" must match, and 5000 "a" against that pattern plus "%b" must quickly return no match. Finally, ESCAPE with "!" should cover escaped "%" both inside and at the end of a pattern.